Once the export has been converted, the tubes' coordinates are lost. This means the map and the report cannot place tubes after the export file is gone. At open, the session should keep each tube's coordinates next to its working files. It should also say how many tubes have no coordinates.

At present ConvertedDataSet carries only the internal tube file lines, the format flag, the tube counter and the NAP-relative file list. The DINO metadata rows hold x and y, but they are dropped after checkRelocations. OLGA files never had coordinates. I want a per-tube record of location, filter, x and y, kept in the same order as the tube file. For DINO, the position comes from the tube's last metadata period, because earlier periods may predate a relocation. I take it by keying the last row per location plus filter, which is simpler than reworking checkRelocations. OLGA parts get empty coordinates, read back from their well-formed tube records in convertExports. Both cases are merged in file order.

The reader exposes a function that turns these records into CSV lines under the header "locatie,filter,x,y". It trims spaces. Any coordinate that is not plainly numeric is blanked so that it cannot break the columns. The session writes this file after conversion. If writing fails, it logs that and carries on. It also logs how many tubes lack x or y.

Tests should pin down several things: the header, the trimming, the blanking of non-numeric text, last-period-wins after a relocation, and empty coordinates for OLGA tubes.